Today an orbit through a loudspeaker's radiation can only be read from a measured balloon by bilinear interpolation between its grid cells. We want to read the same orbit from any source of levels by direction: a spherical expansion, or the rig's own model used as ground truth. That lets us measure how accurate a plane readout like `directivity --plane 45` is between cells, and compare the methods.

At present rotatedOrbitLevels builds a SphereLevels from the BalloonMatrix and grid, and takes the step from gridStepDegrees(grid). For each angle from -180 to 180 in steps of that step, it computes orbitDirection and fills a row by calling sphere.db(u, b) for each bin. The walk along the orbit is fused with one concrete source of levels, so nothing else can be plugged in. The accuracy benchmark needs to run that same orbit against the expansion and against a RigLevels truth.

I will split the function. The core overload takes a DirectionLevels and an explicit stepDegrees, and it fills each emplaced row through a virtual levels(u, row) call. The old signature stays as a thin wrapper that passes SphereLevels(matrix, grid) and gridStepDegrees(grid), so its callers keep the same results. SphereLevels gets a levels method that loops over db for each bin. It must override the one in DirectionLevels, and its header and the base class declaration still need a look. The wrapper passes a temporary by const reference, which is fine because the temporary lives for the whole call. The step must stay positive or the loop never ends.

A test should pin two things. The wrapper must give the same angles and dB as before. An orbit read through SphereLevels via the new overload must match one read through the old path.